When an XML document references an entity that is never declared, the schema check that runs after entity substitution stops at the leftover reference. The document then gets flagged as schema-invalid, or is not checked past that point. Undeclared references should be ignored during schema validation, so the rest of the document is still checked and warnings reflect the real content.

In ParseInternal, when a schema is set, the code validates either the re-read document with XML_PARSE_NOENT (replaced) or the original doc. NOENT substitutes declared entities, but a reference to an undeclared entity probably stays in the tree as an XML_ENTITY_REF_NODE with no content behind it. The validator stops at that node, so a single stray reference spoils the whole check and produces a misleading kWarnSchemaInvalid.

My plan is to walk the tree that is about to be validated before schemas_->validate runs. I unlink and free every entity-reference child, and recurse only into element nodes. I save next before unlinking, because unlinking breaks the sibling link. I start the walk from the document node itself, cast to xmlNode, because its children hold the root element. I only do this when referencesEntities is set, so documents without references skip the walk. Editing the tree is fine only if nothing after validation relies on it. That holds for replaced, which is a throwaway copy. When replaced is null, the walk edits doc directly, so I still need to check whether doc is used after this point. A test should give a schema-valid document one undeclared reference, and expect no schema warning while real schema errors are still reported.